The recording-time test for extracting everything (the one covering `-e`) is skipped on Windows, because it stamps an older time onto a file through a POSIX shell's `touch -d`. Its check, that an already-present file is skipped and keeps its own time, should run on Windows too.

Right now extract_all_stamps_recordings_only starts with SKIP_ON_WINDOWS, and only because of one line. Before the second `-e` run it calls harness::shell with `touch -d @1200000000` on video/12.mpg to give that file a known old time. Then it expects r.mtime to read back 1200000000. On Windows there is no POSIX shell to run that, so the whole test is skipped. That means the checks that video/13.mpg and notes.txt get a time later than on_air also never run there.

The platform layer in platform/environment.h is probably the right place for a portable way to set a file's modification time. I call platform::set_modification_time on the file path with 1200000000, drop the skip, and wrap the call in ASSERT_TRUE. That way a failure to set the time stops the test at once, and we don't get a confusing mtime mismatch later. If that function doesn't exist yet, it needs to be added on both the POSIX and Windows sides. That still needs a look. The test still has to pin two things: recordings get stamped after on_air, and the pre-existing file keeps exactly 1200000000 after the second extraction. Whole seconds should compare equal on both platforms, but it's worth checking that r.mtime truncates the same way.